The boot heap image has nothing that catches corruption. A flipped bit in a node slot, in a series frame's bytes or in the extra bytes can produce an image that is still accepted and restored, and the heap then follows whatever was flipped. The image needs a CRC-32C check, and a restore has to say what happened: it succeeded, the image belongs to another heap, or the image is damaged. CRC-32C is being added as a checksum method, so it needs the same pinned known-answer values that CRC-32, Adler-32 and the digests already have.

The checksum known-answer tests now cover CRC-32's standard check values, including runs of 32 zeros and 32 bytes of 0xFF, along with Adler-32, the internet checksum, the digests and HMAC. The heap image work brings in CRC-32C as the image's check. The heap image tests will assert that one flipped bit anywhere in the image comes back as damaged. Those tests can only be trusted if the CRC-32C itself is known to be right, so CRC-32C needs its own known answers here, next to CRC-32, and the header comment should name it.

I'll take the cases from RFC 3720 appendix B.4: 32 zero bytes give 0x8A9136AA, 32 bytes of 0xFF give 0x62A8AB43, ascending 00..1F gives 0x46DD794E, and descending 1F..00 gives 0x113FDB5C. I'll also include the usual "123456789" check value 0xE3069283 and the empty input, which gives zero. The ascending and descending buffers are built in a loop. The text case is copied into a vector so that every row has the same shape.

The implementation probably has a fast path that is chosen at run time, for example a hardware instruction, plus a table-driven fallback. On any one machine, checksum::crc32c only exercises one of those paths. So each row also checks checksum::detail::crc32c_by_tables with a starting value of 0, which keeps the portable path correct on hardware that would otherwise never run it. Both paths have to agree on every row, the empty input included. Testing the fast path against an exact instruction set stays out of scope; comparing it with the fixed known values is enough. The heap image tests that use Restored::done, other_heap and damaged sit alongside this and depend on it.